The firmware-upgrade test helpers are copied into two test files. These are the builder for an image carrying its version text, the query for the module's version, and the reader for the upgrade flag in the driver config. Both copies have to be kept in step by hand, and one already differs from the other in a small way. In the fault-injection stress test, two cases also repeat the same steps to drive an enrolment up to the module's merge-and-store. I want each of these written once and shared, so that a change to the image layout or the enrol flow is made in one place.

The fault stress test and the upgrade flow test each keep an anonymous namespace holding their own copy of image_with_version, module_version and upgrade_flag, and each includes <regex> only for the flag parser. The copies match in substance. The image builder fills a buffer with a byte pattern and writes "acm32_btl_nuvex_pc_%06d" into the middle. module_version parses "OK %d" from the emulator's "version" reply and returns -1 if that fails. upgrade_flag searches fp_driver.conf for UpgradeFlag=(-?\d+) and returns -100 when nothing is found. The only difference is that the flow test's image_with_version defaults size to 1000, while the stress copy always takes an explicit size.

I am moving all three into a shared header, probably called upgrade_helpers.h, which both files will include in place of <regex>. The header should keep the default size of 1000, because the flow test's upgrade_options calls image_with_version(image_version) with no size. The stress test passes a size explicitly, so the default costs it nothing. I still need to check whether anything else in either file uses std::regex directly once the include goes away. I also need to check that the header's functions are inline or sit in an anonymous namespace, since both test files are probably linked into one binary. The -1 and -100 sentinels must stay the same, because the assertions compare against them.

Inside the stress test, corrupt_store_report and unplug_while_the_module_stores open with the same sequence. Each starts an "eu" enrolment and waits for {"progress":0}. It then plays five touches through touch(), sends a sixth raw "touch eu-<finger>" via the emulator, and waits up to 3000 ms for {"progress":96}, since the module's merge and store reports arrive 100 ms after the last capture. I will put this in a FaultCase member, enrol_up_to_the_store, which returns false at the first step that fails. Each case then becomes a single ASSERT_TRUE on it. A bool return is used rather than assertions inside the helper because ASSERT_TRUE only returns from the function it sits in. Inside a helper it would leave the test running after a failure. The nearby wait helper already follows this pattern. The helper should say why the last touch goes through emu().ok rather than touch(): the final capture leads to the store, and the test has to inject its fault before the final signal arrives.

There is one thing I give up. When an ASSERT_TRUE fails now, it points at the exact step that failed. After the change a failure only says the helper returned false. That is fine for setup code, but the 3000 ms timeout and both progress strings must stay exactly as they are, or the fault timing changes.

No new test is needed. Both upgrade suites and the two fault cases should pass without change, and that is the proof the shared helpers behave like the copies did. The points to watch are that upgrade_flag still returns -100 when the key is missing, that default-sized images still come out at 1000 bytes with the version text at the midpoint, and that both store faults are still injected after progress 96 is seen.